There are two identical hand-written thread-safe queues. The upgrade job has a private notification queue that forwards engine notifications from its own thread. The runner has a run-event queue. Both do the same thing: push under a mutex, signal, and pop with a timeout that returns false when nothing arrives. Keeping two copies invites drift and duplicated fixes. I want one shared queue that works for any item type, used in both places, with unchanged behaviour and ordering.

In UpgradeJob, RunOnce builds a local CNotificationQueue from an anonymous namespace. It captures it in the callback passed to CHERFLoader::Create, so engine threads push notifications and the job pops them on its own thread in order. The runner's CRunEventQueue is the same code: Push takes a lock_guard, appends to a deque, and calls notify_one after unlocking. Pop calls wait_for with a not-empty predicate, returns false on timeout, and otherwise moves the front item out. Besides the element type, the only difference is how Push takes its argument, so a single CEventQueue<T> template in engine/EventQueue.h covers both. Putting it in the engine library's namespace lets the runner use it too. I keep the runner's name as an alias, CRunEventQueue = CEventQueue<CRunEvent>, so its callers don't change. The out-of-line Push/Pop definitions in the runner source go away, and UpgradeJob drops its condition_variable and deque includes.

One thing to get right: the old notification queue took Push by const reference and the run queue took it by value and moved. The template has to accept both, probably by value with a move, so the lambda's copy of the notification still works. The comment about forwarding order moves to the queue's use in RunOnce. A small test should pin down FIFO order across threads, the false return on timeout with an empty queue, and a wakeup when an item is pushed during a wait.